The network benchmarks report request counts and a latency floor, but they don't say how many separate connections the client opened. Each new connection pays for its own handshakes, so connection reuse can't be seen. The fetch and fill benchmarks should report connections per iteration next to requests.

Right now floor_of walks the sandbox's logged requests and totals two things: the request count and each request's duration_ms. It then builds floor_ms from the handling time, plus requests × 2 × latency_ms when the network is on. Nothing in it tells me whether those requests shared one connection or each opened a fresh one. That difference matters, because each new connection adds handshake round trips that the floor doesn't model. Every LoggedRequest already carries remote_port, so I can count the distinct client ports in a std::set and store the count in a new connections field on Floor.

I'm leaving floor_ms alone. Adding handshake costs to it would mean guessing how many round trips a handshake takes, and I'd rather report the raw count first. Distinct ports are a reasonable proxy for connections. The caveat is that the OS could hand out the same ephemeral port twice within one log, and that would undercount. An empty log gives zero.

The fetch and fill benchmarks both need a connections accumulator and a per-iteration "connections" counter, matching how they handle requests. A test should check that a log with several requests on one port counts as one connection, and that distinct ports each count separately.